Sorting search and export results by left or right context compares characters only by code point, which gives no useful order for Chinese. Users want to choose pinyin or stroke order too, from the command line and the result list's menu. A count given on the command line that is out of range should be reported as a bad argument.

Today `cli_result_order` reads `--sort` and `sort_shown` takes only a `ResultOrder`, so every context sort compares raw code points. I am adding a `cli_collation` helper beside it that reads `--collate`. When the option is absent it defaults to code points. If the value is not one of codepoint, pinyin or strokes, it writes a message to err and gives nothing. It also refuses `--collate` when `--sort` is missing or set to document, because document order compares no characters and the option would otherwise do nothing without telling anyone. Both search and export call the helper after the order check and return 2 on failure. The collation is then passed into `sort_shown`, and the usage strings change to match.

Separately, `run_cli_search` sets `exit_code` to 1 for any refusal except an unknown PATH, which gives 2. When the session refuses with `CountOutOfRange`, the bad number came from `--n`, `--left` or `--right`. That is a bad argument, so it should exit with 2. I am updating the header comment to say so, citing the range of 0 to 100000. The range itself is enforced elsewhere, so that comment needs checking against the session code. Tests should pin down exit 2 for `--collate` without a context sort, exit 2 for an unknown collate name, and exit 2 for an out-of-range `--n`. They should also check that a pinyin sort on left context gives the expected order.